Copying and pasting report views in the designer goes through the system clipboard. Anything another program puts there under our format gets read as views. A view with huge coordinates, or a band with an absurd column count, makes painting overflow or never end. I want the designer to keep its own clipboard, shared by all designer windows in the program, so views copied in one window paste in the next. Views beyond sensible position, size and column limits should be refused. Pasting must leave the selection count right, and a paste must stay undoable even if the repaint fails.

Right now `CopySelection` writes the selected views as one block to the system clipboard under a MIME type. When nothing is selected, it clears the clipboard instead. `CanPaste` asks the clipboard whether that format is present, and `PasteFromClipboard` reads the block back through `frReadViewsBlock`. So the bytes we parse can come from anywhere that sets that format. `frReadViewsBlock` only checks structure: known view type, record loaded, nothing left over. It never checks what the values mean. A record with a Left of a billion, or a band with thousands of columns, is accepted and then drawn.

I'll stop using the system clipboard. I'll keep a single program-wide `QByteArray` of the last copied block, with a clear function next to it. `CanPaste` becomes a test that the block is non-empty. `CopySelection` clears it first and fills it only when something is selected, which matches the old behaviour of clearing when there is nothing to copy. Because there is one block for the whole program, a copy in one designer window pastes in another. A per-form buffer would lose that. With the clipboard include gone, this file no longer depends on `Clipbrd.h`.

The limits belong in the read path, so every block passes through them. I'll define a coordinate bound and a band column bound in the header, plus a range check on single values and a check on a whole view. The view check covers Left, Top, Width and Height, and also Left+Width and Top+Height, because a legal position plus a legal size can still sum past the bound. For a `TfrBandView` it also requires Columns between 0 and the maximum, and ColumnWidth and ColumnGap within the coordinate range. When a view fails, `frReadViewsBlock` throws `EReadError`, the same way it handles an unknown type. That should lead to the documented "gives none" result, though I still want to confirm where the exception is caught. The inspector's property apply should enforce the same limits, so nothing out of range can be typed in either.

Paste has a selection bug. It deselects non-bands and the target band, but leaves other selected bands selected. It then sets `SelCount` to zero and increments it once per pasted view. Any band left selected is therefore missing from the count. Routing both deselecting and selecting through `SetViewSelected` should keep the count tied to the actual flags. I'll also move `RecordChange` ahead of `ComputeSelectionBounds`, `SelectionChanged` and `RedrawPage`. That way the insert is on the undo stack before anything is drawn, and a failure during repaint cannot leave views on the page with no undo record.

Because values can now be refused, the undo machinery needs two small additions. The buffer gets a running count of records ever added. A caller can compare it before and after a change to learn whether that change produced a record, which `Count()` cannot show once the deque is capped at `MaxRecords`. It also needs a way to drop the last record and put edited views back from their stored copies. This is probably for when a property value is rejected after the change was recorded. Afterwards the undo controls must be re-enabled according to whether the buffer is empty.

Tests should check the following. After a paste, `SelCount` equals the number of selected views on the page, including when bands stay selected. A block holding a view whose position plus size exceeds the bound pastes nothing. A band over the column limit is likewise refused. Copying with nothing selected makes paste unavailable. The randomised undo/redo test should still round-trip exactly when previews and failed opens come between edits.